The thermometer link writes its log lines into a plain text widget through a generic helper, while the window's device logs are becoming their own kind of log. The link should take that device log directly and append lines through it, matching the meter link, so the logs behave the same way.

Right now TThermoLink holds a QPlainTextEdit pointer for reLogTemp. In takeLine it passes each parsed temperature line to uihelp::appendLogLine together with that widget. The window struct now hands out reLogIM and reLogTemp as DeviceLog, and the meter link is moving to DeviceLog too. So the thermometer link's constructor and member have to accept that type, or it won't compile against the window parts. I'm changing the forward declaration in the header from QPlainTextEdit to DeviceLog and keeping the parameter name reLogTemp.

In the source, takeLine calls m_log->appendLine with the same LogLine text and no longer goes through the helper. The widget_helpers and QPlainTextEdit includes give way to ui/device_log.h. Whatever builds the link, probably the main window, still needs a check that it passes ui.reLogTemp. A test should confirm that one received line ends up as one appended line in the log and that the event is still stored.